The debug log page and the event queue page each build their own row of "last 10/20/50/100" toggle buttons. Each page has its own copy of the counts, the at-most-one-checked logic and the "all" fallback. Any fix or tweak has to be made twice, and the copies can drift apart. Both pages should share one implementation and keep their current behaviour.

Today TDebugLogPage and TEventQueuePage each declare a static c_Counts array of 10, 20, 50 and 100 and hold a std::array of QToolButton pointers. The constructor of each page loops to create checkable buttons on the toolbar, names them with a prefix ("Last" or "EventsLast"), and registers a caption through m_Captions. Each button is wired so that checking it unchecks the others. Count() returns the checked number or "all". Apart from a tooltip, the only real differences are the object-name prefix and the caption text id. The debug log page also adds a tooltip, DebugLogAllHint, to each button.

I'll move this into a shared TCountButtons helper in ui/countbuttons.h. It takes the toolbar, the captions, the text id and the name prefix, and exposes Button(int) and Count(). Each page holds it through a unique_ptr, and the header switches from array to memory. The tooltip stays page-specific, so the debug log page adds it after construction by looping over TCountButtons::c_Counts. CountButton(int) keeps its signature, so callers should be unaffected. Tests should check the object names per page, that only one button is checked at a time, that "all" is returned when none is checked, and that the debug log tooltips are still present.